When the preview replaces its stage with a new one, the document view may carry a frame whose origin is not at zero, for example at (150, −60). The centring clip view should place such a document exactly as it places one at the origin. A smaller document should sit centred. A larger one should have its centre in the middle. Scrolling should stop at the document's own edges, wherever the document lies. Otherwise a new stage can appear off-centre or scroll past its edges.

I need to check how CenteringClipView works out where the document goes and how constrainScrollPoint clamps. My suspicion is that one or both use the document's size against a zero origin and ignore the document frame's own x and y. A document that arrives with a shifted frame would then be displaced by that offset, and the scroll limits would be shifted the same way. The fix belongs in the clip view. Both the centring and the clamping should be computed relative to the document's frame origin. Callers should not have to normalise frames before calling setDocumentView, because the preview hands over stages as they are.

The test should use a 400 × 300 scroll view with a view point of (0.5, 0.5) and pin the document's top-left corner in scroll-view coordinates for three documents. A 200 × 100 document at (150, −60) should land at (100, 100). A 1000 × 800 document at the same origin should land at (−300, −250), which puts its centre in the middle. A 400 × 340 document at (−90, 30) should land at (0, −20). That last case covers an axis where the width exactly matches the viewport while the height exceeds it. The test should then scroll toward a huge point through constrainScrollPoint. The shown rectangle should either cover the viewport or lie inside it. Its bottom should reach row 299 exactly when the document is at least 300 tall. Reusing one scroll view across rows also checks that swapping the document resets placement.